The embedded HTTP server writes nothing about the requests it answers. That makes it hard to see who used it, what they asked for, and which requests failed. I want an optional access log. When an "AccessLog" setting names a file, the server appends one line per request in the combined log format. Each line gives the client address, the time of arrival, the request line, the status, the number of bytes sent, the Referer and the User-Agent. Requests answered by the internal routes (for example /KXRGetState) must show up too. A connection that sends nothing must produce no line.

Right now ConnectionThreadMain allocates a RequestWork, calls ServeRequest and closes the connection. Nothing records the outcome anywhere. ServeRequest branches on the method: GET, HEAD, or PUT/PATCH/DELETE aimed at kWebEdit. It either hands the connection to Route or goes on to decode, check the virtual path and serve a file. Any other request is just closed. Once ServeRequest returns, the only traces left are the request line in work->line, the raw bytes in record->recvBuffer with recvCount, and record->statusIndex from the file path. That is enough to write a log line, so the logging can sit right after ServeRequest in the thread function rather than being spread through each branch.

Two things are missing: the response size and whether the router answered. For the size, I'd rather not thread a counter through every sender. SendAll is the one place bytes go out, so a thread_local tally there, with ResetBytesSent and BytesSent declared next to it, gives the connection's total. Each connection runs on its own thread, so I reset the tally just before ServeRequest. For routing, the Route results are currently not kept. I'll store "Route(record) > 0" in a new routed flag on RequestWork in all three places. A routed answer gets status 200, since the router's status isn't stored on the record. Otherwise, if any bytes were sent, the status comes from StatusTableRow(record->statusIndex).code. If nothing was sent, the status stays at whatever the entry type defaults to; that type lives elsewhere and still needs a look.

Referer and User-Agent come from the received head through a new HeaderValue helper. I have to bound the view carefully. recvCount could be negative, so I treat that as zero. I also clamp it to kRecvBufferSize and apply strnlen, so a buffer without a terminator can't be overrun. The arrival time is taken with UnixTimeNow before serving, which makes the timestamp the request's start rather than its end. A line is written only when the log is open and recvCount > 0, so an idle connect-and-close leaves no trace. Everything stays inside the existing try block, so a failure in logging still ends with the connection closed.

Other pieces have to change with this. The module start code reads "AccessLog" and opens or closes the log, and the quit code closes it. The same startup change also reads an optional "Interface" setting and passes it as "-i" to ParseServerOptions. The access log module formats and writes the lines; SubmitAccessEntry and AccessLogIsOpen are its entry points.

The test should start the host with AccessLog set and make three requests: a file fetch with a Referer and a quoted User-Agent, a routed /KXRGetState, and a missing file. After stopping the host it should match the whole log with a regex. The first line must show 200 and the exact response size with escaped quotes in the agent, the second 200 and its size with "-" for the absent headers, and the third 404. The timestamp must be in +0000.